The test helper that builds a throwaway box filesystem for each test is more roundabout than it needs to be. Reading a file from the box and copying a fixture into it both open streams by hand, check them, and shuttle the bytes through a string buffer. The stack of outer roots also sits behind a function instead of being plain data. Please simplify this code without changing what tests see. A missing file still reads as empty, the previous root is still restored when a nested root ends, and a fixture that cannot be copied still fails the test with a clear message.

Today `outerRoots()` is a function wrapping a function-local static vector. `BoxRoot`'s constructor pushes the current `emu::fileRoot()` onto it, and the destructor restores from the back and pops, so nested roots unwind correctly. Unless a `BoxRoot` is constructed during static initialization in another translation unit, which I should check, the lazy-init wrapper buys nothing. I'll make it a plain vector in the anonymous namespace. The push/pop order stays exactly as it is.

`read` currently opens an ifstream, returns "" if the open fails, and otherwise streams `rdbuf()` into an ostringstream. I can stream a temporary ifstream's `rdbuf()` directly. One thing to confirm: when the file is missing, `rdbuf()` is an unopened filebuf, and inserting it extracts nothing. That sets failbit on the ostringstream, but `str()` is still empty, so the result is still "". A directory behaves the same way. I'll note that in a comment so nobody "fixes" it back.

`copyFixture` reads the source into memory and then goes through `write`. Copying with `fs::copy_file` and `overwrite_existing` is more direct. I also need `fs::create_directories` on the target's parent first, since `write` presumably made parent directories. That is worth verifying in `write` so the behaviour matches. Using `error_code` overloads lets me collect one error and report it through `ADD_FAILURE` with the source path and the error message. The old "missing fixture" wording becomes "cannot copy fixture", which also covers target-side failures. One edge: if `create_directories` fails, `copy_file` will likely fail too and overwrite the error, and either way the test fails.

Tests should pin down three things. Reading a nonexistent path returns an empty string. Copying a fixture into a not-yet-existing nested directory works and overwrites an existing file. A bad fixture name produces a non-fatal failure.